Opening a run of the library's own format loads the whole file into memory, so memory use grows with the length of the acquisition. The data file is moving to reading a scan's m/z values and intensities from disk only when they are asked for. Averaging scans still assumes every scan's arrays are already in memory and holds all of them at once. Averaging, in both profile and centroid mode, should work with scans read from the file as they are needed. Its results must not change, including for a file whose path has been saved over since it was opened.

At present `GenerateAveragedSpectrum` calls `FindScan` for each requested number and keeps a `const Scan*` for each one. It sums retention times from those scans and takes `TuneRunIndex` from the first. It then either merges the centroids of all the scans or adds each profile scan onto the first scan's axis. `QCentroided` also goes through `FindScan(number).Centroided`. All of this relies on `FindScan` returning a reference into scans the file object owns in full, with their arrays.

That reference is going away. `FindScan` becomes an index lookup, `QScanHeader(index)` gives a scan without its arrays, and `QScan(index)` returns a copy whose arrays are read from the open file. So I can no longer collect pointers. The obvious replacement would be a vector of `Scan` copies, but that keeps every averaged scan's arrays in memory at once, which is what the data file change is trying to avoid. Instead I keep a vector of indices. Retention time, tune run index and the centroided check all come from `QScanHeader`, so none of them reads any arrays. `QCentroided` becomes `QScanHeader(FindScan(number)).Centroided`.

In profile mode I read the first scan once with `QScan`, build the axis from it with `AxisWithin`, and add it onto the sums. Then I loop over the rest from index 1, reading each with `QScan` as I add it. This avoids reading the first scan from disk twice. At most the first scan and one other are in memory together.

Centroid mode is harder. `MergeCentroids` sorts all points by m/z and groups them, so it needs every point before it can merge. Streaming the merge scan by scan would change the grouping, because a point's group depends on its neighbours across scans. So I split the work. `AddCentroids` appends one scan's in-range centroids to a shared `Centroids` vector. The caller reads each scan, appends its points and lets the scan go. `MergeCentroids` then takes the points by value and I move them in. What stays in memory is only the in-range points, not whole scans. The points are appended in the same scan order as before, and `stable_sort` keeps that order on ties, so groups and sums come out as they did.

`QScan` can throw `DataFileError` or `WQCommon::StreamError` when a scan can no longer be read as it was. Averaging now lets those propagate, and that probably belongs in the documentation of `GenerateAveragedSpectrum` next to the existing empty-list error. The empty check still happens before `indices.front()` is used, so taking the first index is fine. I should still check other callers of `FindScan` and `QScan` in this class and its subclasses, since both change type.

A test should save a small file, open it, save a different run over the same path, and then average from the opened file. The file in the test holds three scans numbered 10, 11 and 13. Averaging {13, 11} over an unbounded range should give 4.0, 6.5 and 3.0. That pins down two things: the scans are read from the file that was opened, not the path's current contents, and the averaging arithmetic is unchanged. The same test can check that the TIC and a copied scan still match what was written. Ideally there is also one case each for centroided and profile scans, so both branches run against scans read from disk.